The USB end-to-end test for a long exposure left on while exposures race the release rests on wall-clock guesses. It sleeps 250 ms and assumes that a cycle's next step, due within 100 ms, would have shown up by then. It also spins on an atomic counter with its own deadline loop. On a loaded or sanitized machine the timer service can fall behind, and the test then passes without having checked anything. The check should wait until the service's own time has truly passed that point.

Today the test counts setter calls in a std::atomic<int> and uses a local callsReach lambda that yields until a 20 s deadline. After CameraUninit it records the I2C write count and FPGA register 39, sleeps 250 ms, and expects both to be unchanged. The sleep is the weak point. The claim is that no cycle step follows, and a step would come within 100 ms of the timer service's time, not the test's wall clock. If the service thread is starved, 250 ms of wall time proves nothing, so the test can pass vacuously. The fix is to ask the timer service itself, through a shared helper, whether it has run past 100 ms, with a 20 s cap. I make that an ASSERT because the write-count comparison after it means nothing if the service never got there. The call counting moves to a shared counter class with WaitFor and WaitForMore.

The thread test for the driver has the same pattern: a waitCalls lambda and a 250 ms sleep after Uninit. It should get the same helpers with its kDeadline, so both files include CallCounter.h and TimerServiceTurns.h. One subtle case is that the old callsReach(calls + 2) read calls once when the argument was evaluated. WaitForMore(2, …) must keep that meaning, two more calls than at the moment of the call, not a moving target. The test still has to pin down that CameraUninit returns 0, that at least two setter calls land after the release, and that register 39 stays 0 with no new I2C writes.